Today the question-set menu can only start the authors' built-in sets. A user holding a set file elsewhere has to launch the program with that file named on the command line. Dropping a single .dyr set file onto the menu should start the quiz with it, just as naming it at launch does. Any other drop should get a short message saying what the menu accepts.

The menu form (Form2) reacts to clicks and to keys 1, 2, 3, F1 and Esc. Nothing happens when files are dragged onto it. The window layer now carries drops as far as a form handler, Form_DropFiles, which runs at the handler boundary once the drop is over. So the menu only needs to opt in, with acceptFileDrops in createControls, and to override that handler. I route a good drop through the existing startQuiz, passing the path through Program::fullPath with native separators. That should make a dropped set behave like one named on the command line, not like a separate, slightly different route.

The edge cases are more than one URL, a URL that isn't a local file, and a name that fails qo::isSetFileName. Each gets a vbExclamation message box saying the menu takes one .dyr set, and the menu stays as it is. Non-file drops on the menu also reach the handler, as an empty list, so they are told the same thing. Tests should drop a set kept outside the set folder and check that the quiz shows its questions. They should also check that a bad drop leaves the menu open and leaves the dropped file's bytes, timestamp and neighbouring files unchanged.